Two benchmarks each draw their own synthetic A4 page of prose at 300 dpi, and the copies have drifted apart: one sets a black pen and spaces lines 76 px apart, the other sets no pen and uses 75 px. The batch benchmark's comment also says it makes two pages when it returns one. Both benchmarks should draw the same page, differing only in pixel format, so their results stay comparable.

Right now the OCR benchmark has its own renderPage, which fills a kA4At300 RGB32 image with white and draws pageLines() in 46 px DejaVu Serif with a black pen, starting at y 300 and stepping 76 px. The batch benchmark's proseImage does almost the same in Grayscale8 but never sets a pen and steps 75 px. I'll move the drawing into the bench prose helpers next to proseLines. The helper will take the lines and the image format. It won't take a seed, because the OCR benchmark has to draw exactly the cached pageLines() it later scores edit distance against, while the batch benchmark passes seeded lines. The format parameter covers the RGB32 versus greyscale difference, and nothing else varies.

The batch page changes slightly as a result: it now gets the 76 px spacing and the black pen, so its timings may shift a little. The OCR page should come out the same as before, and the dots-per-meter handling stays in BM_ReadA4Page. I'll drop QFont and QPainter from this file, along with kA4At300, since the helper now owns the size. I also need to confirm that the painter is finished with the image by the time the helper returns it. A check should pin down that the page is 2480 by 3508 in the requested format, is white, and carries dark text.